Printing, exporting or reading a report page file currently changes the page size the report designer shows. Any template that is loaded overwrites the shared saved page width and height, even when it is read only to print or export. The same happens when a page file is read back. Only the template held by a grid control should set the designer's page. Other loads should leave the designer's page as it was, so a print run no longer silently changes what the designer shows.

Right now, several paths write into the global ReportUnit(). TakeUnitState copies PageWidth and PageHeight and forces SavedReportScale to 100. ReadPage copies the page size of a page file it has just read. TQuorvelReportStyle::LoadFromStream does the same. SaveToStream and SaveToFile reset the saved scale, and TQuorvelReport::SetScale records the scale. As a result, a template read for printing or export takes over the designer's page. The cleanest owner of that state is the template's HeldByControl flag. I'll make TakeUnitState return early unless the template is held by a control. I'll drop the ReportUnit writes from ReadPage and the style loader entirely, because those never describe the designer's page. I'll also stop touching SavedReportScale in the save and scale paths; whether anything still depends on that field being maintained needs a look. The alternative is to save ReportUnit and restore it around each print call. That would leave every caller responsible for getting it right, so I'm not doing it.

The test should set SavedPageWidth and SavedPageHeight to distinctive values and save a template whose width differs. It should then run LoadFromStream into a plain template and round-trip the result through WritePage/ReadPage. It should check that the loaded page width is correct and that both saved values are unchanged. Finally, the existing Loaded helper, probably the control-held path, should still update SavedPageWidth. The test must restore ReportUnit afterwards so other tests are unaffected.